Asking for a sound effect with no copies has no defined outcome today, and nothing checks it. I want such a request to report failure, leave the entry with no buffers, and make a later play on that entry a harmless no-op, just like playing an entry that has been released. This matters because a caller may pass a copy count of zero, and a test should pin this case down. The shared test helper that builds WAVE files is being renamed at the same time, so the sound effect tests need to use the new name.

The sound effect tests already cover copies played in turn. A fourth play goes back to copy zero. After DS_ReleaseSound, the entry's vecBuffer is empty, and DS_Play on that entry plays nothing. What they never try is a DS_CreateSound call that asks for zero copies. Copy rotation probably works from the number of buffers held, so an empty set could lead to an index or modulo on zero. The other possibility is an entry that reports success while holding nothing. I still need to look at how DS_CreateSound and DS_Play treat a count of zero. Whatever I find, the outcome I want is the same: refuse, and build nothing.

I prefer refusing over quietly raising the count to one. A caller that asks for no copies has either made a mistake or wants no sound, and handing back a playable buffer hides the mistake. A false return together with an empty vecBuffer matches the state a released entry is already in. DS_Play already copes with that state, because the existing test shows a play on a buffer-less entry does nothing. That means the zero case needs no new path in the play code. It only has to end up in the same state as a released entry.

The edge case I care about is reuse. The new check goes into the same test, right after the play on the released entry, so the same sd entry is created again from "a.wav". That file is a valid wave, so a false result can only come from the zero copy count and not from a bad file. The entry must still hold no buffers afterwards. It must not keep stale ones or get a partial set. DS_Play on it must again do nothing and must not crash.

The helper struct that describes a synthetic WAVE file, with its format tag, channels, rate, bits, fmt size, data, claimed data length and an optional chunk before "fmt ", is being renamed from WaveSpec to WaveShape. MakeWave now takes the new type. Every test here that builds a wave has to follow: the Flat helper, the table of accepted and refused formats, the truncated data chunk case, the quiet 16-bit mix case and the in-memory reader case. This is a rename only, and none of the field values or expectations change. Separately, the MIDI end-of-track handling now skips the loop restart when a pause came after the end. That is its own behaviour and does not touch these tests.

The test should pin down three things after the zero-copy request: DS_CreateSound returns false, sd.vecBuffer is empty, and a DS_Play on slot 0 returns normally. Putting it at the end of the copy-rotation test keeps it next to the release case it mirrors, and it reuses the "a.wav" file that test already writes.